The menu commands of a model window are described in several places that must agree by hand. There are hard-coded item strings for journaling. There is a separate table of undo captions. Each command has its own QAction member that sync() enables or checks one by one. The Help menu is built by hand as well. Adding or renaming a command means editing all of these, and a missed spot quietly journals or captions the wrong thing. Each command should be described once and every one of these uses should follow from that.

Today the window widget holds raw pointers for undo, redo, delete, cut, copy, rotate and show-parameters, plus an array of three Simulink version actions. sync() updates each of them by name from ModelMenus and ActionHistory, and doubles " & " in the undo and redo texts. run_menu and commands_wait take a bare item string like "simulate" or "ddelete". ActionHistory keeps its own std::map from those strings to captions such as "Assign & Check", and falls back to "Edit" for anything it does not know. Nothing ties these lists together. The root cause is that a command has no single record.

I'll key everything on a Command row from editor/commands.h. Each row carries its id, its journal word and its step kind and name. The widget keeps one CommandMenus that owns the actions by id. sync() then loops over commands() and skips ids that have no action. run_menu and commands_wait take the row, and menu_event builds its event from the row. simulate() looks up CommandId::kSimulate and uses the row's step_name for after_command. I'm not giving each handler its own typed slot, because a single command_chosen entry point matches how journal replay already routes everything by word. Generate needs its own path so that it is journaled only after its save dialog answers. after_event has to keep its edge cases. Undo and redo, now marked Step::kNone, leave the caption alone. A word with no command still names an "Edit" step, and an open gesture still keeps its own name.

Tests should check three things. The journaled words must stay identical, so old journals still replay. The undo captions must be unchanged, including the "&" doubling. Undo and redo must still not create steps.